The horizon texture export still includes its reader and run headers from the old driver location, which has moved to core. It also keeps its own palette-tag check and its own palette-size constant, while the rest of the texture and model code now shares these through the common reader and texture export code. This file should build against the new layout and use the shared helpers, with the horizon picture output exactly as before. That keeps the palette rules defined in one place.

Right now `ExportHorizonTexture` includes "driver/byte_reader.h" and "driver/run.h", and those headers now sit under core. The palette check goes through a file-local `IsPaletteTag`. It peeks four bytes and memcmps them against "!pal" or "!PAL". The index data is assumed to start `palette + 768` bytes in, with an unused `kPaletteRecordBytes` (16 + 768) alongside. `ByteReader` now has `atTag`, which compares four bytes at the current position and returns false when they don't fit. So I can drop the local helper and write the test as `!reader.atTag("!pal") && !reader.atTag("!PAL")`. That keeps the same meaning, including the short-data case, where the old size check also failed.

For the palette size I'll use `kFamilyPaletteBytes` in place of the bare 768. I'm probably getting it from the texture headers, so I include "textures/bmp_export.h". I still need to confirm that the constant lives there (or in something it includes) and equals 768. If it doesn't, the index start moves and every horizon pixel comes out wrong. `WarnAt` seems to have moved into "core/warning.h", and the family-file accessors probably into "core/source_files.h". Both get added. The algorithm and cstring includes still look needed for `std::min` and any remaining memcmp use, but that's worth a check. `kBundleOverhead` (816) and the truncation warning stay as they are.

A test should cover five cases: a bundle tagged "!pal", one tagged "!PAL", and one with any other tag, which must still give "horizon bundle without a palette entry". It should also check that the exported 640×110 indices begin right after the 768-byte palette, and that a file ending early still gives the "cut short" warning, with the missing indices read as zero.